Clearing variables leaves a global keeping its place and global mark while its value is dropped. A read of that global that is still waiting on the stack can then see the emptied slot instead of the value it read. Such pending reads should keep the value they took, as other stores now ensure.

In clearChosen, a global entry is not removed. Its alias is unlinked if it is a DARRAY, its value word is zeroed and its kind is set to EMPTY, all in place. Anything earlier in the run that pushed a read of that entry, and has not yet consumed it, probably still points at the same entry. It would then observe the cleared value rather than the one it read. The same hazard is being handled at other overwrite points: enterValue, setVariable, placeHostValue, clearEntryAt, changeDirectory, loop column stepping, increment and element assignment. Each calls keepReadValues on the target first.

I do the same here. I call engine.keepReadValues(e) before unlinking and zeroing, and include RunLoopInline.h for it. Non-global entries probably go through a different path and need a separate look. A test should push a read of a global, clear it mid-expression, and check that the read still yields the old value.